In the LZSS lifecycle test, the buffer pointers and lengths passed to the encoder are declared uninitialized near the top of the test, well before they are first given values. This is harder to read and may draw uninitialized-variable warnings. Each variable should be declared with its value at first use, and the test's behaviour should not change.

Inside TEST(LzssDecode, LifeCycle), src, dst, srcLen and dstLen are declared without values just after the null-pointer checks on orvsLZSSGetSize_8u and the InitAlloc functions. They are only assigned later, after the encoder is allocated and the text and stream buffers are built. The gap between declaration and assignment serves no purpose. A reader has to scan upward to find the types, and some compilers or linters may flag variables that exist but hold no value. I'll move each declaration down to its first assignment: src from text.data(), srcLen as 5000, dst from stream.data(), dstLen as 6000.

One catch is that src and srcLen get reassigned further down, when the stream is fed back to the decoder (src = stream.data()). So src can't become a const pointer variable. It stays a pointer to const std::uint8_t, as it is today, and the later code keeps reusing these variables unchanged. The types stay exactly the same, so the addresses passed to orvsEncodeLZSS_8u and orvsEncodeLZSSFlush_8u, and every assertion, behave as before. This is purely tidying, so no new test is needed, and the existing assertions should keep passing.